The CString list allocates a separate heap node for every element. A list of many short strings therefore makes one heap call per element, which is slow and fragments memory. Nodes should come from blocks of a size the caller can pick, as MFC's CStringList(nBlockSize) allows, and freed nodes should be reused. Order, duplicates and links must keep working as they do today.

Today CList::Link creates each node with new CNode, and RemoveAt and RemoveAll delete nodes one at a time. CStringList only inherits the default constructor, so a caller can't pass a block size. I'll give CList an explicit constructor taking nBlockSize, clamped to at least 1, with a default of 10, and have CStringList forward to it. Nodes get carved out of raw blocks and kept on a free list. Each element is constructed in place, and its destructor is called by hand. If a copy throws, the node goes back on the free list so the list stays unchanged. When the count drops to zero, RemoveAll releases the blocks.

The test should fix the things this design makes observable. With a block size of 2 and strings too long to sit inside the node, removing two middle nodes and then adding must give back the last-freed node first. Contents and order must stay correct across blocks. Emptying the list, then adding again, must still work after the blocks have been released.